The updater's network requests can hang without end. The version check, the download-size check and the download itself only fail when the connection stands still. A server that keeps sending a trickle of bytes can keep the updater waiting forever. Each request should have a total deadline. The version and size checks should be bounded by the usual network timeout. The download should get a generous allowance based on its announced size, since a large program over a slow line must still finish. Also, the "Error getting file information." box gives no reason, so the user cannot tell why the size check failed.

Today `DV_update::Connect` calls only `zetTimeout(Netwerk_Timeout_Ms())` on `Inet1`. That bounds how long a request may stand still. `Vraag_Bestandsgrootte` and `DownloadFile` set no bound at all beyond the client's own. A steady slow stream therefore never trips anything. The HTTP client is gaining a whole-request deadline, set through `zetTermijn` and started in `Execute` so that it covers redirections too. This file has to use it. For the version request and the HEAD size request, the plain network timeout is a fair total: both exchanges are tiny. Other callers of the client, such as the internet search and the food-save request, probably want the same treatment with their own timeouts. Those get `zetTermijn` with their own timeouts as well.

The download cannot reuse that figure, because its size varies. I want a deadline made of a floor plus a per-byte part. The floor covers connecting and the server's first answer. The per-byte part uses a slow but real rate, so an honest slow line still finishes. I'll put both numbers in a small struct with a `ms(bytes)` method and reach it through an accessor returning a static instance, `Download_Termijn()`, the same pattern as `Netwerk_Timeout_Ms()`. Tests can then shorten it. Computing the deadline is cheap, and the announced size is already known at that point, because `zetMaxGrootte(bestandsgrootte_)` is set just before the request starts.

The edge cases are in the arithmetic. I compute in `qint64`. Negative byte counts are clamped to 0. The rate is floored at 1 so a test setting 0 cannot divide by zero. The result is clamped to `std::numeric_limits<int>::max()` before the cast, since the timer takes an `int` and a huge announced size must not wrap into a tiny or negative deadline.

For the message, `Vraag_Bestandsgrootte` now records a reason. If the request failed (`grootteFout_`), the reason is the client's `ResponseInfo()`. If it succeeded but `Lees_Grootte` gave -1, the reason is a sentence saying the server announced no usable size. Otherwise the reason is empty. `DownloadFile` then appends it under the sentence, with two `Regel` breaks. The tests should pin the box text for each case: a 404 and a refused HEAD show the HTTP status line, and a missing, non-numeric or probably zero size shows the no-usable-size sentence. The status-line texts must stay unchanged. A case against an https server whose certificate is not trusted should also show its reason in the box.